Bandit kinds and generals work out their default armour in two separate places. A kind with no armour gets it from its own rule inside the kind table build. The rule should live in one place, with the table set-up deriving it along with ids, HP and troops, so the two cannot drift apart.

Today BuildBanditKindTable inserts row.armour when it is positive and otherwise calls KindDefaultArmour. That function gives 1 (皮铠) when force exceeds strategy and 2 (绵袍) otherwise. The armour header also carries kLeatherArmourId and kCottonRobeId for generals who start without armour. So the same choice is coded twice, and the kind table is the only table that derives a value itself, even though ids, HP, troops and voice slots already come from the set-up. I will make the builder insert armour only when the row has one. I will drop KindDefaultArmour and the two armour constants, and let the set-up apply the default through DeriveRosterValues/DeriveGeneralValues with DefaultArmourRule::kForceOverStrategy.

Anything that depends on kinds carrying armour right after the build now has to run the derivation step. The test helper BuiltKinds therefore calls DeriveRosterValues. Other callers of the removed constants or function still need a look. The tie test should check that equal force and strategy (50 each) gives armour list {2}, the robe. The existing armour checks on kinds 16 and 25 should still hold.